The splash screen and the generation overlay each draw their own copy of the same animated spinner: a pulsing radial glow, a ring of pulsing dots with gold ones mixed in, and a turning arc. The two copies differ only in their numbers and are already drifting apart in small ways, so any fix or tweak to the spinner has to be made twice. I want one shared way to draw the spinner. Each screen should keep its own sizes, speeds and colours exactly as they look today, so the look on screen does not change.

Right now `SplashScreen::paint` has its own copy of the spinner drawing, as does `GenerationOverlay::paint`. Each builds a `ColourGradient` glow whose alpha wobbles with `sin(rate * t)`, adds a gold stop, and fills the area. Then it loops over the dots, placing each on a ring that turns with `t`, pulsing its size and alpha, and painting a faint halo behind a solid core. Last comes an arc stroked in `0xB253E0AC`. The splash uses 16 dots, every fourth one gold, a ring radius of 104, and an arc radius of 58.24. The overlay uses 14 dots, every third gold, a ring of 66, and an arc of 33. Some parts are the same in both: the 0.2 halo pulse, the dot pulse rate of 2, the arc colour and the 2.5 stroke width. The splash strokes through `roundStroke(2.5f)` and the overlay builds the `PathStrokeType` inline, which are probably the same thing.

I will move the drawing into one `drawSpinner` beside `drawBadge`. It takes a centre, the clock value, and a plain `SpinnerStyle` aggregate that holds every number that differs between the two screens. The shared numbers become constants inside the function. I prefer this to a set of presets or to default arguments, because each caller's numbers stay visible where it is drawn. The halo is written as `haloScale * r` around the dot, and the full width of 2 × halo matches the old 4.8r and 4.4r ellipses. The transparent end colour of the glow becomes the accent colour at zero alpha instead of `0x0012C98A`. I need to check that `palette::accent` really is that RGB, or the fade will tint differently.

Because the struct is brace-initialised by position, the order of values in each call must match the field order exactly. A test, or at least a pixel snapshot of each screen at a few fixed `t` values, should show the output is unchanged.